Per-download state on an article, such as the partial file it owns, resume validator, bytes received, speed, time left and last error, sits as loose fields beside the article's stored fields. That makes it easy to confuse with data that is saved. This transient state should be grouped in one place. Every reader and writer, tests included, must keep working.

Today CArticle carries m_strOwnFile, m_nOwnFileDev, m_nOwnFileIno, m_bWroteOwnFile, m_strResumeValidator, m_nReceived, m_nFullSize, m_fSpeed, m_strTimeLeft and m_strLastError directly. The download worker, the scheduler's QueueArticle, OnDownloadDone and DeletePartialFile, the test helper WriteOwnFile, and several tests all reach into these fields. I am moving them into a CArticleTransfer held by the article. Read access goes through GetTransfer(), which returns a const reference, and write access goes through Transfer(), which returns a mutable one. That way every write site stands out. I prefer this over only renaming or commenting the fields, because the type boundary documents what is transient, next to the stored fields such as m_strSavedName and m_strDownloadPath that stay where they are.

The locking stays as it is. The download worker still holds pArticle->m_lock around these accesses, and the accessors add no locking of their own. In this test file I only redirect the accesses. The StateFileAndReason test reads m_strLastError through GetTransfer(). FullDiskPostsBeforeItsMessage sets the owned file's path, device and inode through Transfer(). The assertions stay unchanged, so the tests still check the same outcomes under the new grouping.